The plot-output tests print and export DXF, and along the way they read and create settings files such as dxf.cfg and overlap.cfg. Today those files land in the test programs' own folder, so tests can leave files behind there and can interfere with one another. Each test should keep its settings files in its own temporary folder.

The fixture already makes a unique temporary folder for each test, and the plotter reads its pen table from a fixture path. The settings files that a print or DXF export reads (overlap.cfg, dxf.cfg, the colour switch) come from the program folder. A test run therefore probably writes a default dxf.cfg next to the test executable, and a later test then sees that file. The plotter is gaining a settings-folder setter that falls back to the program folder while it is empty. In SetUp I give it the unique folder, right after checking that the folder is not empty. I do this instead of pointing the whole program folder somewhere else, which would reach far more than these files.

The DXF test should also pin down that an export with no dxf.cfg creates one, in default style, in the folder the plotter names. So after the export I read folder / "dxf.cfg" and expect exactly "MONOTXT\r\n". That checks both where the file goes and what it holds. Whether the print and export code really read SettingsFolder() still needs a look.